When a room's return message calls OpenInventory() while the finished hidden-object room's list is still showing, the inventory never appears. The drawer is already open, so the request is ignored, and the later change to inventory mode takes the panel down again. The script's request should hold until inventory mode arrives, so the player ends up seeing the open inventory.

At present the Lua OpenInventory() queues command 2 only when the drawer is not open. In the sequence in question, the drawer is open in HO-list mode when the return message runs, so nothing is queued. Then ShowHUDInventoryMode() adds the inventory mode, and that mode change applies its own "stay down". The panel ends up closed in mode 1. I could make the script check the mode itself, but the knowledge of pending modes lives in the drawer. So I'm giving DrawerWidget an OpenInventory() that queues command 2 if the drawer is closed, and sets a flag if the drawer is not yet in mode 1 or still has modes waiting. When NextMode() reaches the branch that re-adds the left and right widgets, it queues command 2 after the mode's stay-down and clears the flag. The script function then just forwards to the drawer.

If the drawer is already in inventory mode with nothing pending, the flag stays unset, and the existing open-inventory test should behave as before. The new test opens the list mode, updates the drawer 30 times and asserts that it is open. It then calls OpenInventory() followed by ShowHUDInventoryMode() and updates 40 times. It expects mode 1, the drawer open, and mY equal to 627.